The result screen now has a Season tab: a log of rain, irrigations and probe readings that re-runs the plan and redraws its table, next-irrigation note and chart whenever an entry changes. The benchmark suite only times start-up and getting to the crop screen, so nothing tells us whether typing into the log, or opening a plan that carries a full season, stays quick. We need benchmarks for both, on a season longer than any shipped crop and a log of realistic size. Then a slowdown in the season path shows up as a number and not as a field complaint.

The benchmark file has a shipped-workbook helper, a QuietNotifier, and BM_StartUpToCropScreen, which builds the Wizard and times the path to the crop screen. Everything the season work adds happens after that, on the result screen. frmMain now owns a SeasonTab. ComputeSchedule and plantingDateChanged call planChanged on it, and seasonToday reads the tab's today instead of the current date. A typed entry therefore has a long tail: it is checked, recorded, the plan is re-run and re-balanced, and the table, next irrigation and chart are redrawn. None of that is measured yet.

I want two measurements. The first is one keystroke's worth of work in the log. The second is opening a plan file whose season log is full, which fills all the screens and shows the Season tab. For the scenario to be heavier than real use, I lengthen Wheat's season to 200 days; the comment notes the longest shipped crop has 180. I don't add a crop to the workbook. I open the shipped one and overwrite row 1, column 11, Wheat's season end day. Before writing, I check that the workbook loaded and that the row and column exist, so a changed layout skips the benchmark with an error instead of writing out of range.

The plan is built as JSON text in a QTemporaryDir: the crop, a soil depth, a planting date, and a season holding 40 entries spaced five days apart starting at day 3. Every eighth entry is a reading with five layer levels. The rest alternate between rain and irrigation, with millimetres varying by day. Writing a real file is the point, because that is the path users take through plans().open. If opening or writing fails, the function returns an empty name, and the benchmark reports that the plan did not open rather than timing nothing.

For the typing benchmark I open the plan from the choice screen and set the tab's today to day 100 so the log has a present. I pick the Rain cell of the row for day 50, then call setData with values that alternate between 10 and 11, followed by processEvents so the drawing counts. Writing the same value twice could be a no-op that hides the real cost, so the value has to change. Before the loop I check that the cell is valid, the tab is visible and the log has at least 40 rows; otherwise the numbers would describe an empty tab.

For the opening benchmark I alternate between two plans planted on different dates, so each open changes the dates, the schedule and the log. Caching or an equality short-cut can't make it look cheap. plans().open takes the screen it is opened from, so each iteration finds the visible one among madeScreens and falls back to the last screen. Each iteration also asserts that the result's season has a plan. If the season did not load, the benchmark stops with an error rather than timing a bare schedule.

Both benchmarks use milliseconds and real time, like the start-up one, since painting happens in the event loop. The new includes are SeasonTab, SeasonLogModel, QDate, QFile and QTemporaryDir. What these pin down is cost, not correctness. The screenshot tool already exercises the tab's output, so the benchmarks should only fail loudly when their setup goes wrong.